The editor's hint bubbles misbehave in two ways. First, a bar that has both a wide and a compact form attaches the same hint identifier once per form. Only the last registration counts, so the bubble can anchor to a control that is hidden while its twin is the one on show or under the pointer. Second, widgets with plain Qt tooltips, such as the save label's longer help, pop up in Qt's stock tooltip, which looks different from the chrome's own bubbles.

The wanted outcome has three parts. The bubble follows whichever control actually carries the hint at that moment. Plain tooltips inside an editor window show in the chrome bubble, with the same look and timing as the hints. And when a tooltip's text changes, the bubble's text follows it.

Today HintController stores hints in a QHash from identifier to Entry, plus a reverse QHash from widget to identifier. Attaching an identifier a second time overwrites the first control, so of two forms sharing "save", only the last attached one can ever anchor the bubble. hovered_ and visible_ hold only an identifier, so nothing records which control the pointer is actually over. Keying the hash by widget instead would still leave the preview and visible-without-hover cases without a rule for choosing between twins.

I'll switch to a QList of Entry kept in attach order, each entry carrying its control, identifier and hint, and look entries up by control with entryOf. queueHovered takes the control as well as the id, and hoveredControl_ and pendingControl_ remember it. visibleAnchor then returns the hovered control's own entry, so each form keeps its own edge. When there is no hovered control, as with setPreviewHint or after the hovered twin is detached, it returns the last attached entry whose control is on show. Attaching the same control again replaces its identifier and hint rather than adding a second entry. Detaching drops the entry, and if the bubble was anchored to that control it falls back to the remaining twin. A QPointer guards against controls that are destroyed.

For tooltips I'll add adoptToolTips(root), which installs an event filter. On a QEvent::ToolTip request from a widget inside root, it attaches the widget with its toolTip() as the title. The bubble goes above the widget when it sits in the lower half of root, otherwise below, and it shows at once because Qt has already waited. Later hovers go through the usual hint delays. On a ToolTipChange the filter updates the title. toolTipEvent returns true when it handles the event, so QToolTip never opens. The editor window probably needs to call adoptToolTips. HintBubble also needs to wrap long help text, and that deserves a look.

Tests should pin down the twin case: the preview anchors to the shown control, hovering the other form moves the bubble there with that form's edge, and detaching falls back to the first. A bar test should send a QHelpEvent to save-label-detailed and expect a chrome bubble carrying its tooltip text, with no QToolTip.